On the printed grand total form, the rule over the employee's compulsory CPF amount is drawn too low. It cuts into the tops of the digits of the compulsory amount instead of sitting in the clear space between the voluntary CPF line and the compulsory one. The rule should sit in that gap, touch neither amount, and stay over the amount column, so the total reads cleanly on paper.

In TFormTotal::LayOut the rule ppLine1 goes in after the voluntary line (ppDBText18) and before the compulsory line (ppDBText19). By then y has moved on to the top of the compulsory line, and the rule sits at y + 0.3. Text is painted from the top of its box, so 0.3 mm below the top of ppDBText19 falls inside the cap height of its digits and the rule strikes through them. The fix is to place it above y, at y - 0.6, inside the gap left by the step between the lines. I keep the horizontal extent (amtX + 5, width amtW - 5) so it still spans the amount column. I don't want to change the step or the line spacing, because that would move every line below it. The offset has to stay below where the voluntary line's text ends, and I think 0.6 mm fits inside the step, though a larger font could close that gap.

The test should build a one-page document from real rows, with a non-zero VOLEMPEE so the voluntary line has digits. It should find ppLine1, ppDBText18 and ppDBText19 by name and check three things. The rule's top is below the voluntary text's top plus LineHeightMm of its font. It is above the compulsory text's top. Its left edge is no further right than the start of the right-aligned "9,600.00", measured with TextWidthMm.